The Linux updater sends every update header on every request it makes. That includes the user's session token in the Authorization header. When the release feed points the package download at a different server, that server receives the token too. A redirect from the feed's server could also carry the token somewhere else. The token should reach only the origin where the feed lives. Packages hosted elsewhere should still download with the other headers, such as the update track, and still install on their signature.

Today `applyHeaders` copies every name/value pair in `UpdateHeaders` onto the request. Both `check` and `download` call it the same way. The check request goes to `m_settings.feedUrl`, but the download request goes to whatever URL the feed entry names, and nothing compares it with the feed. So the Authorization header is sent to the package host, whoever that is. Nothing sets a redirect policy either, so a request carrying the token follows whatever Qt's default allows.

I'll give `applyHeaders` the feed URL and let it decide per request. A small `sameOrigin` helper compares scheme and host case-insensitively. It compares ports with a default of 443 for https and 80 otherwise, so an explicit ":443" still matches an implicit one. When the request isn't on the feed's origin, only the authorization header is skipped, matched case-insensitively. The track header and any others still go out. When it is on the feed's origin, I set `SameOriginRedirectPolicy`, so the token can't follow a redirect off that origin.

I considered stripping Authorization from every download request, but packages served beside the feed may need the token. I also considered making callers split the headers, but that spreads the rule across two call sites. Keeping it in `applyHeaders` means both `check` and `download` just pass `m_settings.feedUrl`. Cross-origin downloads rely on the Ed25519 signature check already in place.

The test should run two loopback servers, one for the feed and one for packages. The feed should see exactly one request, and that request should carry the bearer token. The package server should see one request with no authorization header but with `x-tavro-update-track: stable`. The release should still stage as 2.0.0.